The refresh tick must never stop a run that nobody is watching. Today a failing tick step opens a message box and then waits for someone to close it: a bad refresh period, a vanished or unreadable file on reload, or a sound that will not play. While any box is open, ticks are skipped entirely. Each failure should instead appear in the status line, and the tick's other steps should go on.

Right now `Timer1Timer` returns at once whenever `platform::message_box_open()` is true, so a box opened by any handler freezes the monitoring of the run. Its failures are reported in boxes: the reload through `charge_le_fichier`, and `joue_le_son` through `show_message`. The status line that `montre_l_etat` builds only joins `etat_du_chargement_` and `etat_des_classes_`. I want the tick to catch each step's error and store it in two new parts. `erreur_du_rechargement_` holds the last reload's error until the next reload. `erreurs_du_tick_` holds the period, surveillance and sound failures. Then `montre_l_etat` runs at the end of every tick. `charge_le_fichier` clears the reload error, so a successful load wipes a stale one. I considered keeping the box guard, but any box would still stall the run.

An unreadable file probably shows up both as the load's part and as the reload's error with the same text. So `montre_l_etat` must drop duplicates. Since it now runs every tick, it should also skip `setText` when the text has not changed. The file-fault tests should check that "Cannot open file" appears in the status line, stays the same over later ticks, and that no message box is recorded.